The test helpers that run command-line tools and capture their output only work on POSIX systems, so the test suite cannot be built or run on Windows. The helpers use POSIX wait-status macros and single-quote paths in the shell line, and cmd.exe understands neither. The tests should build and run on Windows as well, with the correct exit code and captured stdout/stderr, and Linux and other POSIX platforms should behave exactly as they do now.

Right now `Run` builds a line of the form command, then `>'out'`, then `2>'err'`. It passes that line to `std::system` and decodes the result with `WIFEXITED`/`WEXITSTATUS`. On Windows `sys/wait.h` does not exist, so the file does not compile. Even if it did, cmd.exe treats single quotes as literal characters, and `system()` there already returns the exit code rather than a wait status. `Quote` is also defined after `Run`, and `Run` cannot use it from there, so the shell-specific bits are spread out.

I plan to put the three shell differences in one place under `_WIN32`. `Quote` uses single quotes on POSIX and double quotes on Windows. `ExitStatus` decodes `WIFEXITED`/`WEXITSTATUS` on POSIX and passes the raw value through on Windows. `ShellLine` leaves the line alone on POSIX and wraps it in one extra pair of double quotes on Windows. That pair is needed because `cmd /c` strips the first and last quote of the line. `Qvl` starts with a quoted tool path and the redirect target ends with a quote, so without the extra pair cmd would eat the real ones. `sys/wait.h` gets included only off Windows. The other test file that included it no longer needs to. Branching inside `Run` itself would work too, but small helpers keep `Run` readable and let `Qvl` reuse `Quote`.

Elsewhere, `ReadPng` takes a `const char*`, and `path::c_str()` is a wide string on Windows. Those calls have to go through `.string().c_str()`. Tests that embed POSIX-style single quotes in ffmpeg filters probably still need a look. A test should pin down that a nonzero exit code comes through unchanged and that stdout and stderr land in the right fields.